There is currently no way to find out how many threads the library has spun up. Diagnostics, tests and leak checks need a process-wide count of threads started through the library's detach entry point, and it must be readable from any thread.

Right now `Thread::detach` builds a shared `Thread`, hands it to a new `std::thread` that sets the thread-local `currentThread`, and marks it started. Nothing records that this happened, so callers can't tell how many threads were launched. I'll keep a file-local `std::atomic<std::uint64_t>` in the anonymous namespace beside `currentThread` and expose it through a static accessor, `Thread::startedCount()`. The header needs a matching declaration. A thread-local or per-`Thread` field won't do, since the count has to be global. Plain atomic increment and load are enough because nothing else is ordered against the counter.

I bump the counter in `detach` before launching the `std::thread`, not inside the lambda, so the count already includes the new thread once `detach` returns and a caller can check it right away. The main thread and threads adopted by `Thread::current()` aren't counted. That's intended, since it counts only threads started through `detach`. A test should record the count, detach N threads and expect the count to rise by exactly N, with no need to wait for the bodies to run.